Two test files each define their own level::PieceSink that sends added pieces and end pieces into separate test::PlacedObjects collections. The copies are nearly identical but name their lists differently ("objects"/"endPieces" in one, "pieces"/"ends" in the other). We want one shared test sink with consistent names, so corridor tests stop copying boilerplate and read the same way.

In the corridor builder test, the Built fixture holds a local PlacementSink whose add goes to objects and whose addEndPiece goes to endPieces. The ghost walk test has a local Sink struct in walkDownNinetyNineBlocks that does the same thing but names the lists pieces and ends. Both then hand the sink to level::CorridorBuilder. I will move this into the shared test helpers as test::PlacedPieces, with objects for ordinary pieces and ends for end pieces, and have both files use it. A test base class or a template would also work, but a plain sink type is the smallest change, and it fits the existing helpers PlacedObjects and CapturedOutput.

The renames have to reach every use. Built's operator[] keeps reading sink.objects.list. The end-piece assertions change from endPieces to ends. The ghost walk loop reads sink.objects instead of sink.pieces, and it still swaps blackboards for boxes taken from sink.ends. The ghost walk file probably still needs the CorridorBuilder header from somewhere, so I need to check that include. The existing assertions on the counts of objects and end pieces already pin the routing, so no new test is needed.